When a football-data CSV (which has no matchdays) is imported again after being republished, matches already stored may be given a different matchday than the one they have, so the import contradicts itself. Files that hold only part of a season also fail. Matches already in the competition must keep their matchday, and the new ones must fit around them.

Today the reader numbers such files itself. It stable-sorts the matches by date and puts each one in the first matchday after both teams' latest where both are free. When none is left, it falls back to the earliest matchday where both are free, and when there is none at all it refuses. It does this against matchdayCount of the teams in the file, using index vectors it keeps per match. That works only for a whole season read once. The reader cannot know what the competition already stores, so a rerun can renumber a stored match. A partial file also gets the wrong count of matchdays.

I'll move the numbering out of the reader into a function in store that takes the source and a pinned callback. The competition update can then call it after it knows the stored matches. A match that pinned gives a matchday keeps it, and its slot is marked busy before the others are placed. The reader now only rejects matchdays below 1 or beyond matchdayCount(kMaxTeams). The fallback placements are counted in outOfDateOrder so they can be reported. The function returns false with an error when a match finds no matchday where both teams are free. Callers in the update code still need a look. Tests should pin down three things: re-reading the same file keeps every stored matchday, a full round where a team is busy gives the expected error, and the out-of-order count is right.